File reading on Windows is unreliable. Paths with non-ASCII characters fail because narrow paths go to the C runtime and std::filesystem. Devices such as NUL and named pipes are reported as missing instead of "is not a regular file". Standard input is read in text mode, so CR LF becomes LF and Ctrl+Z ends the read. An input file cannot be its own output, because the open file blocks the replacement. The Windows build should behave like the Linux build: UTF-8 paths work, the same error reasons appear, bytes arrive unchanged, and converting a file in place works.

On Windows, ReadFileWhole and FileByteSource::Open check the path with fs::is_directory and fs::is_regular_file and then open it with std::fopen in "rb". The path is a UTF-8 std::string passed straight to those calls. Windows reads a narrow string in the active code page, so any non-ASCII name is misread. The same holds for IsExistingFile, IsExistingFolder, FileSizeOf and DeleteFileAt. Standard input goes through ReadStreamWhole on stdin, which stays in text mode. On Linux the code is descriptor-based, with read loops through ReadAllInto. The Windows side is a separate FILE* path whose classification does not match.

I want the Windows side to be descriptor-based as well, so both platforms share ReadAllInto and FileByteSource keeps one field set. I'll open with CreateFileW on the wide form of the path, using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Delete sharing is what lets the atomic writer replace a file that is still being read. I'll turn the handle into a CRT descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY, and read it with _read. I could keep fopen and switch to _wfopen. But that gives no control over sharing, and regular files still need a separate test.

For classification I'll ask the handle, not std::filesystem. GetFileAttributesW spots a folder before anything is opened. After opening, GetFileType equal to FILE_TYPE_DISK means a regular file, so NUL, CON and pipes become "is not a regular file" and a console never blocks waiting for typing. The size comes from _fstat64 on the descriptor. Errors from CreateFileW have to become errno values so ErrnoText and the "does not exist" mapping keep working. That needs a small table from Win32 codes, where not-found style codes map to ENOENT, access and sharing codes to EACCES, a few others to EBUSY, ENAMETOOLONG, ENOMEM or EMFILE, and the rest default to EINVAL.

IsExistingEntry needs the same treatment, since fs::exists calls NUL and pipes missing. I'll treat an entry as missing only when GetFileAttributesW fails with a code that maps to ENOENT. The other queries can stay on std::filesystem if they are given a proper path from PathFromUtf8. HoldableBytes currently falls back to a huge constant on Windows. GlobalMemoryStatusEx gives it a real physical-memory figure, to be halved as on Linux.

Release-before-commit is the harder part. FileByteSource must let go of its descriptor once the bytes are consumed, before the output is committed, or the rename onto the input fails. The source interface probably needs a virtual Release with an empty default. FileByteSource overrides it and the destructor calls it, and it must be safe to call twice. Read then needs an ended_ state so that nothing is read after release. For a disk file, a short read that reaches size_ can mark the end early. The callers that commit output still need a look to make sure they call Release first. On standard input I'll set _O_BINARY with _setmode before reading. _read takes an unsigned count, so I'll cap each chunk at 1 << 30.

The tests should pin down several cases. On Windows, NUL and a listening named pipe must be refused with "is not a regular file", without hanging. A folder must still say "is a folder". Standard input fed through a binary _pipe must arrive whole and unchanged. The symlink cases should become POSIX-only. The conversion cases need Windows substitutes for /dev/zero and /proc, and an in-place conversion where the input is also the output must be written successfully.